Processing and the month-end rewrite each inventory record. To do that they decode every GBK text field to a QString and encode it back, even fields they never read: names, units, handlers. This costs time on every record. The bytes on disk must stay exactly as a decode followed by an encode leaves them. That means cut at the first zero byte, blank-filled, an all-zero field kept zero, and invalid bytes turned into '?'. Existing files must keep rewriting identically.

Today the only way to put a text field back into a record is to call DecodeGbkField and then EncodeGbkField. That builds a QString for every untouched field only to turn it straight back into bytes. Processing reads just the codes and a flag, so for every other field the round trip is pure overhead. Its result still matters, though: I need byte-for-byte agreement, including the odd cases where a read and a write change the bytes.

I want a routine that writes those same width bytes straight from the input. A field whose first byte is zero stays all zeros. Otherwise I copy ASCII bytes, and I copy a lead/trail pair when it is in the table ranges and the decoded character encodes back to the same pair. I check that because some code shares a character with another, so its encode is a different pair. At the first zero byte I blank-fill the rest. I use a word-at-a-time fast path for runs of eight ASCII bytes with no zero byte. For anything unusual I do not reproduce the '?' logic myself. That covers a stray high byte, a lead byte at the last position, and a pair that does not encode back to itself. I fall back to the real decode and encode for the whole field, so correctness rests on the existing pair.

The header comment has to state the contract precisely. Processing then needs to switch its unread fields to this routine, which is worth a look there. Tests should try every two-byte prefix, each followed by a valid character, by an ASCII byte, and by nothing. They should compare against the read-and-write result and fill the output buffer beforehand so missed bytes show up. A processing test should plant odd bytes in names, handlers and zero units, then check them after processing and after the month-end.